When the palette window is left grown at quit, the next start does not put it back properly. Growing it may have moved it up the screen, and that moved spot is what gets remembered, so after shrinking it no longer returns to where the user had it. On short screens (600 rows high) the restored palette can also stand over the frames window or the tools window, and a saved layout can leave windows stacked. A grown palette should reopen grown, with no floating window over it and every title bar in view, and shrinking it should return it to the user's own place.

Right now PlaceFloatingWindows reads each window's saved rectangle and hands it to FitSavedRect, which skips an inverted rectangle and pulls one that lies off screen back on. For the palette window that rectangle is the grown content bounds when the window was left grown. If FitSavedRect accepts it, the code moves the palette to the rectangle's top-left, sets the zoom-state pane, and calls DoSetZoom(true) when the rectangle is taller than the freshly built window. StoreFloatingWindows writes each window's content-region bounds as they are at quit.

The cause is that growing does not keep the window's top-left. DoSetZoom(true) uses the standard size at the window's top-left, moved only as far as the screen needs, so near the bottom of a short screen the grown window sits higher than where the user put it. That higher place is what gets stored, and it is where the palette later shrinks to, so the user's own place is lost. Fitting the tall rectangle against the screen can also shift it. Nothing afterwards checks whether the restored windows overlap, and on 800 or 1024 by 600 screens the layouts' right column leaves little room.

The palette window is going to remember the user's place while grown and offer KeptBounds, which returns its bounds moved to that place. I will store that for the palette instead of its content bounds. On restore I will move the palette work into RestorePaletteWindow. It builds a rectangle of the built window's size at the saved top-left, fits that against the screen, moves the window there, and then grows it when the saved height is larger. This way the only thing taken from the saved rectangle is the place, which is how the user actually left it. Simply refitting the old tall rectangle would keep the shifted top. An empty or inverted saved rectangle (bottom at or above top) leaves the palette where its layout put it.

After all the windows are placed I call KLSettleFloatingWindows on the frames, palette, background and tools windows to move apart any that stand over one another. Saved places, or the layouts on a screen of a different size, can overlap, and a single pass at the end handles every case. Because this must also run when the restore preference is off, the early return for that case goes away. The restore check moves inside the loop, where it just shows each window and continues.

The header needs the new static declaration, and the comment on PlaceFloatingWindows should mention the settling step. Existing startup tests put windows where settling would now push them. The frames window is moved to 250,120 rather than 300,120, and the tall-palette test's saved left becomes 200 so the tools window does not push it down. Those expectations change to match.

A test should cover 800×600, 1024×600 and 1280×1024. It should start fresh, grow the palette with its triangle, and restart. The palette should reopen grown, taller than 300 and within the usable screen, with no window in front of it over it and every title bar in view. Where the screen has room, no window should stand over another. Shrinking it should put it back at the user's earlier place.